Cutting a string to a number of UTF-16 code units can keep only the first half of a character outside the Basic Multilingual Plane, such as an emoji. That half cannot be stored cleanly; an error description, for example, would be saved with a "?". Column fitting, padded text fitting, the 50-character station key and error descriptions should all share one cut that never ends in half a character.

Today the rule "cut to n code units but not inside a surrogate pair" lives in columnfit::corta, which also treats a size of 0 or less as "no limit" because a column may declare no size. Other places that cut text, such as AjustaTexto, the station key built in InicioConexion and the description written by GrabaError, probably use a plain Left or mid. So they can leave a lone high surrogate at the end. I'll move the rule into the vb strings layer as vb::LeftWhole, next to Left, and have those callers use it. The "no size" meaning is column-specific, so it should stay in the column code rather than in the helper. Its test moves out of the column-fit tests.

LeftWhole counts code units like Left. A count of 0 gives an empty string. Unlike Left, which throws VbError for -1, a negative count also gives an empty string. When the unit at the cut is a high surrogate and the next unit is its low half, that high surrogate is dropped. A high surrogate with no partner after it, as in "a", alone-high, "b" cut at 2, is kept, because nothing is split. The test should pin down shorter and equal lengths, a pair straddling the cut, a pair that fits exactly, a lone pair cut at 1, two pairs cut at 3, accented letters before an emoji, and that lone-high case.